The single-instance handoff, where a second launch asks the running copy to show its settings window, is written directly against Qt's local socket classes. Those classes appear in the single-instance code, its header, the channel description and app startup. I want the connection handling kept behind one small interface, so the rest of the program stops depending on those socket classes.

Behaviour must not change:
- A running copy is reachable by this user only.
- "show" (also with more after it) brings the settings window forward.
- A client that sends nothing is dropped within the read wait.
- A name left behind by a copy that is gone can be reclaimed.

Today sendShowRequest builds a QLocalSocket and connects with connectWaitMs. It calls allowServerToTakeFocus, writes "show", flushes and waits up to WriteWaitMs. claim creates a QLocalServer with the socketOptions carried in InstanceChannel and tries to listen. If that fails, it calls QLocalServer::removeServer and listens once more. handleShowRequest takes nextPendingConnection, waits up to ReadWaitMs for data and checks for a "show" prefix. It then closes the connection and deletes it later. So socket lifetime, timeouts and access options are spread across this file, the header, the startup code that wires newConnection, and the channel struct.

I will gather that handling into two pieces. One is a sending function that connects, lets the other side take the foreground, sends bytes and reports whether anyone accepted. The other is a small server object with listen, a static removeServer, a newConnection signal, and a call that takes the next connection, reads within a wait, closes it and returns the bytes. I could simply keep QLocalServer and add thin helpers, but then Qt's socket types would still show in the header and in startup.

With the server object, handleShowRequest shrinks to a prefix check on the returned bytes. "No connection waiting" and "nothing sent in time" both come back empty and do nothing. The user-only restriction moves into the server itself, so socketOptions leaves InstanceChannel. The same goes for allowServerToTakeFocus, which gets folded into the sending function. The SingleInstance member and server() type change, and startup connects to the new signal.

Tests should pin down the following:
- "show", "show" with trailing bytes, other input and empty input each give the right window state, within the deadline.
- A raw client that connects and stays silent holds readNextRequest for about its read wait, no less and not far beyond it, and gets an empty result.
- Sending to a name nobody serves returns false.